The golden end-to-end cases for `kestrelon clean` cannot cover runs that read a separate thermodynamic database through `--thermo`. Each case folder can hold only a mechanism, a fixed list of options and the expected files. An option cannot point at a file in the scratch folder the run works in, and there is no way to ship a thermo file next to the mechanism. I want golden cases that pass a thermo file from the case folder and check the cleaned output byte for byte, the same way the other cases are checked.

Today `Clean` copies only `input.inp` from the case folder into the scratch directory. It then appends each non-empty line of `args` to the command verbatim. The `@DIR@` placeholder is already known, but only in `stderr`, where it is substituted so that messages can name the folder. A case that passes `--thermo` therefore has nothing to point at: the path would have to be absolute and written out ahead of time, yet the scratch directory is made fresh for every run.

My plan is to copy an optional `input.therm` next to `input.inp` when the case folder has one. I will also substitute `@DIR@` in each args line with `scratch.path()`, reusing `ReplaceAll` the way the stderr check already does, so `--thermo @DIR@/input.therm` resolves in every run. I could have made relative paths work by setting the working directory, but the tool is invoked with an absolute path to `input.inp`, and substitution keeps the args readable and matches the existing convention. Empty lines are still dropped, now after the substitution, and a line that contains only the placeholder never comes out empty.

The leftover-files check has to change as well. `FilesIn(scratch, "input.inp")` excludes only the mechanism, so the copied thermo file would show up as a stray file and fail every thermo case. I will erase `input.therm` from that map before comparing it with `expected/`. A copied file that the run is never told to read is also ignored by this check, which is acceptable because it is an input rather than something the run leaves behind. The header comment needs to describe the new file, the placeholder in args, and that stderr is also used for runs that warn.

I am adding four new case folders that exercise `--thermo` and the related warnings, so `AllCasesArePresent` moves from 11 to 15. Each of the new cases should pin down the exact output files and leave nothing behind beyond them. Cases that have no thermo file must keep behaving as before, since the copy loop simply skips the missing file.